Several places (the archiver lookup, the dump tool, the throwaway server and the restore check) each repeat their own loop for finding the first available program among several candidate names in a search path. The lookup behaviour should live in one place so every caller resolves programs the same way.

Right now Archiver::find calls QStandardPaths::findExecutable for "rar" and then loops over "7zz" and "7z", returning the first hit as a SevenZip program. DumpTool::find and ThrowawayServer::find have the same hand-written loop, and RestoreCheck keeps a private firstProgram helper that does the same thing. Any change to how executables are found, for example a platform quirk, would have to be made four times. So I'm moving the helper into a shared system/ProgramSearch header as findProgram, taking a list of names and a search path. RestoreCheck's local firstProgram gets deleted and the other callers use findProgram.

Order matters and has to stay the same. In the archiver, rar is still tried before the 7-Zip names, and 7zz before 7z. An empty result still means "not found", and the non-Unix branch is left alone. A test should put only 7z in a temp search path and check that a SevenZip program comes back. It should also put both rar and 7zz there and check that rar wins.